The rule that decides whether a run is privileged hinges on which accounts a process token really holds. The token user counts, and so does a group the token uses for access. A group held for deny only does not count, as with an administrator's token before elevation, and neither does a disabled group. Today that rule is buried in the implementation where no test can reach it. The only tests that come near it skip unless the run is privileged. The rule should be exercised directly, with made-up token groups, so that a regression fails on any machine.

The check lives in the implementation file as token_holds, inside the anonymous namespace. It returns true when sid equals the token's user. It also returns true when some group matches sid and has SE_GROUP_ENABLED set without SE_GROUP_USE_FOR_DENY_ONLY. A comment above it explains that a restricted token is taken as its groups say. The tests can only reach it through process_token on the real token. That gives one fixed answer per machine, and the folder tests skip entirely when os_privileged is false. Nobody checks that deny-only or disabled groups are refused. Flipping a bit test would likely slip through.

My fix is to move token_holds out of the anonymous namespace, next to sd_untrusted, and declare it in the header with a comment about the deny-only Administrators case. I'm not adding a hook that swaps in a fake token. The function already takes a TOKEN_GROUPS pointer, a user and a sid, so a test can simply build those in memory. The comment that stays above process_token needs trimming so it points to token_holds and doesn't repeat its contract. Nothing else about how the function behaves changes.

The test builds a TOKEN_GROUPS buffer large enough for three SID_AND_ATTRIBUTES entries. One is Administrators marked enabled but for deny only, one is a domain-style SID with no attributes, and one is enabled and enabled-by-default. A small helper converts string SIDs with ConvertStringSidToSidA and copies each into a vector, so every SID outlives its LocalFree. The user is RUNNING. The cases are: the user counts, the enabled group counts, the deny-only group and the disabled group do not, and LocalSystem, which is absent, does not. It also covers a null groups pointer, where only the user matches. That case guards the loop's null check.